When the office has accepted a filing but its receipt could be neither stored in the database nor kept on the sending server's disk, a save for offline filing of that application is not refused. It should be refused, with the same explanation the send claim gives: who sent it, when, and where the receipt lay. Otherwise the filing could be made a second time.

CheckOfflineSave reads the record's STATE, SENDER, STARTED, whether another sender is live, SENDERLEASE and RUNTOKEN. It refuses for the states it knows, such as a receipt kept by another server. Any other state that is not transmitting falls through to `return {}`, so the save goes ahead. The ledger now has a "receipt lost" state, written by SetSendRecordOutcome together with LOSTAT and LOSTIN, and ClaimSendRecord already refuses it. The offline save path needs to do the same. I add LOSTAT and LOSTIN to the end of the select list so the existing indexes stay as they are. LOSTAT becomes row[6] and LOSTIN row[7]. The new state check has to come before the `state != SendRecordTransmitting` early return.

For the message I reuse ReceiptLostText with sender, STARTED, LOSTAT and LOSTIN, and append NotSaved, the same way the neighbouring verdicts do. Writing a second wording here would let the two paths drift apart. A null LOSTAT or LOSTIN is already worded by that helper as "not known". A test should seed a "receipt lost" record and check that the verdict is Refused, that the text names the sender and the "neither stored in the database nor kept on that server's disk" wording, and that it ends with the not-saved notice.